Substring search over large trees is slow. The dictionary can only tell whether a name may occur in a single line, so search mode still reads, tests and copies every line one at a time. It also keeps each line as output, even though search writes nothing.

Search should look through the text a buffer's worth at a time, jump straight to the places where an old name can begin, and find the earliest-listed name there. Counts, line numbers and error handling must stay exactly as they are today. This matters because searching is the common case on big codebases.

Today `Dictionary::Reindex` builds two filters. `lengthLetter_` is a bit set keyed by length and letter. `prefixes_` is a bit set of hashes: `Hash3` of the first three bytes of a three-byte name, `Hash4` of the first four bytes of a longer one. `Hash4` is offset by 65536 so the two hashes never collide. `MayOccurIn` uses these to rule out a whole line. When a line passes, the caller still runs the full per-line dictionary work. In substring mode, `ProcessFile` also pushes every line into `outputLines`, even for a plain Search. So the cost is per line and per byte, and it happens whether or not anything matches.

I want a scan over raw blocks of lines. `NextCandidate(from, end)` returns the first position whose 3- or 4-byte hash bit is set. `RowAt(at, end, below)` then names the lowest row whose old name really starts there. This only works when every name is at least three bytes, which is the existing `shortName_` flag, and no name contains a newline. A name containing a newline could straddle lines, so a new `lineEndName_` flag covers that case. `BlockSearchable` in the header combines both checks and also requires a non-empty dictionary. To answer `RowAt` without walking every row, I keep `rowsByPrefix_`, holding bit<<32|row sorted. A `lower_bound` on the hash then yields that bucket's rows in row order, so the first row that fits within `room` and compares equal is the answer. I stop early once a row reaches `below` or the best found so far. Both the 3-byte key and, when four bytes remain, the 4-byte key are tried, and the lower row wins.

Probing the hash at every byte is still a multiply and a load per position. So on x86-64 with GCC or Clang, and only when `__builtin_cpu_supports("avx2")` says so at reindex time, I add a first pass over 32 positions at once. The names are split into eight groups. For each of the first four byte offsets I keep a 16-entry table for the low half-byte and one for the high half-byte, and each entry holds one bit per group. Two shuffles and an AND per offset then say which groups a position could belong to. Only surviving positions get the exact `PrefixBit` test. A three-byte name allows any fourth byte. Group quality matters, because mixed names let most text through. For up to 64 names I therefore place each name greedily into the group whose pass share, measured over printable bytes, grows least, starting with the least selective names. Each group is capped near `perGroup`. Larger dictionaries are simply sorted and cut in byte order, which keeps shared prefixes together cheaply.

There are edge cases at the end of the buffer. `WideScan` reads up to offset 34 from `p` and `PrefixBit` reads four bytes at up to `p+31`, so it only runs while at least 36 bytes remain. The rest falls to a scalar loop: four-byte probes, then a final three-byte probe when exactly three bytes are left. `RowAt` returns -1 when fewer than three bytes remain. `PrefixBit` does a single `Load4` and masks it for the 3-byte hash.

Elsewhere, the line reader needs a way to hand over all the whole lines left in its buffer. `ProcessFile` needs a block-search loop that falls back to `ReadLine` for a line that spans the buffer, or for the last line, and still reports read errors. It must advance `lineNumber` and `outputLineNumber` by the count it returns. I will only take this path for Search with no check, coverage or design mode. I also need to confirm that `SearchLines` exists with that contract and that `std::sort`, `memset` and `memcmp` have their headers included.

Tests should pin down several things: match counts identical to the per-line path; the lowest row winning when several names start at the same position; names exactly three bytes long; a match in the last three or four bytes of a file; files without a trailing newline; dictionaries above and below 64 names; and identical results with and without AVX2.